The window-message layer lets any thread post messages to the main window, but the window thread has no shared, testable way to turn the playback messages (video frame ticks, audio start times, finished audio buffers) into calls. We need one dispatch point that routes each kind correctly, so that stray or unrelated messages are ignored rather than misrouted.

Today this header offers PostWindowMessage, which queues a message for the receiver's thread and returns at once. On the receiving side, each window that handles playback messages would have to decode WM_TIMER and MM_WOM_DONE by itself. One WM_TIMER carries two meanings: an audio output's start, marked by the audio output bit, or a video group's tick. The audio bit is easy to get wrong, and any mistake sends an audio start to a video group.

I want a small abstract handler with three virtual calls: VideoTick, AudioStart and AudioBufferDone. Next to it goes a free function that decodes the message and calls exactly one of them. It clears the audio bit before passing the output index on. For any other message it returns false and calls nothing. I'm choosing an interface over std::function callbacks because the main window can implement it directly, and tests can fake it.

Ticks can still be queued after a stop, so the VideoTick contract must say that stale group indexes are ignored. Tests should pin down four things: the bit test, the cleared index, MM_WOM_DONE passing the device through, and an unknown message giving false with no calls. The main window's message handling probably needs to be moved onto this function.